When a document, list or map is let go while one of its writes is still settling, its caller can be told the write was not stored even though an earlier attempt whose reply was lost may have been stored. The core should report "outcome unknown" in that case, and it should take back a write that has not yet left for the server. Our in-memory test transport can only hold a request until it is completed or cancelled. It cannot model a request still waiting for the connection that the core may take back, so none of this can be tested today.

Today the fake transport takes a scripted answer per request, popping it only while more than one is left, so the last one repeats. For `Pending` it keeps the promise in `pendings` and the request in `pendingRequests`, and leaves the future open. The only ways to settle it are `complete` or the cancellable future's callback, which counts `cancels` and sets a Cancelled result. That models a request already on the wire. There is no notion of a request that is queued but not sent, and nothing answers the transport's `withdrawRequest`, which the fake now has to override. The core relies on that call to take back a write when the owning object goes away.

I don't want to make every `Pending` answer withdrawable. Existing tests use `Pending` to mean "held on the wire": the only way out is a cancel or an answer. The new tests need to tell "the read-back is held" apart from "the rerun waits for the connection". So I'm adding a separate `Unsent` kind. It behaves exactly like `Pending`: the promise and request are recorded, and nothing is set in the send switch. The request also goes into an `unsent` list. `withdrawRequest` looks the request up in that list under the same mutex. If it finds it, it removes it, bumps an atomic `withdrawn` counter, and returns true. Otherwise it returns false. I need `<algorithm>` for `std::find`.

Edge cases. A second withdrawal of the same request returns false, and so does withdrawing a request that was answered any other way. That way a test notices if the core takes back something it shouldn't. The withdrawn request stays in `pendings` and `pendingRequests`, so counts like `pendingCount()` don't shift under the tests. `withdrawRequest` leaves the promise alone, so the core itself has to settle the caller after a successful withdrawal. That is exactly what the tests should observe. The counter is atomic so tests can read it without taking the lock.

The tests should pin down several things. Letting go an object whose last request is `Unsent` raises `withdrawn` by exactly one. The caller is told the outcome is unknown when an earlier attempt went unanswered, and that the object is destroyed when none did. The mutator never runs again after the document is gone.